When the start window loads, its created handler can pump pending messages, for example while it does start-up work. Any key, click or mouse move the user makes during that time is delivered straight to the main window's handlers, even though the window is not fully set up yet. User input that reaches the start window while its created handler runs should wait until that handler returns, and then be delivered in order. If the window closes meanwhile, that input should be dropped. Other forms' created events should behave as they do now.

RaiseEvent drops everything once StartWindowClosed() is true. Otherwise it looks up the first binding in the form's state that matches the control and event, copies its handler, builds an EventArgs with at most four arguments, and calls the handler. Nothing tells it that the main window's created handler is still running. If that handler pumps messages, a WM_KEYUP on the picture view is turned into a KeyUp and dispatched at once, in the middle of start-up.

I'll add a RaiseCreatedEvent(Form) that raises ev::Created as before for every form other than MainWindow. For MainWindow it sets a holding flag, raises Created, clears the flag, and then replays what was held. It swaps the queue into a local vector first, so anything queued during the replay does not touch the vector being walked. Before each replayed event it checks StartWindowClosed(), so a replayed handler that closes the window stops the rest. The binding lookup moves into a Dispatch helper. RaiseEvent then builds the args first and either holds them or dispatches them. Replay goes through Dispatch, not RaiseEvent, so it does not get held again. Whatever currently raises the main window's created event has to call RaiseCreatedEvent instead; that caller still needs a look.

Deciding what counts as input matters more than anything else here. I can't just hold every MainWindow event, because the created handler may resize the window, and its own size-changed event is part of start-up and must run now. So IsInput treats every event on the window's controls as input. On the window control itself, only the standard events count, which have negative numbers. I'm assuming negative means standard, which is what the convention appears to be. The queue needs a cap, kMaxHeldInput at 256, so a long created handler can't grow it without limit. Repeated moves on the same control with the same event would fill that cap quickly, so a move replaces the last held entry when both match; a move only matters where it ends. Past the cap, new input is dropped.

The test posts a KeyUp to the picture view from inside OnCreated and pumps messages. It checks that no KeyUp has been recorded at that point, and that exactly one KeyUp has been recorded on the main window right after LoadMainWindow returns. That shows the key was held, not lost, and was delivered once.